Loading stored fingerprint templates into memory reads the whole table as a single statement. With a server database, a large table or a slow link can make that one statement outlast the server's bound on a statement, so the load is cut off and stops there. A load that fails also stays incomplete until something else starts a new one. I want a load that reads every template however large the table or slow the link. A load that fails should say how many templates it kept, then try again later and carry on from where it stopped.

Today `loadBuffer` runs one query, `SELECT template, identificador, "Index" FROM Biometrics ORDER BY "Index"`, and walks it row by row. Each row is prepared and appended, `m_maiorIndex` is raised, and a progress line is shown every `ProgressEvery` rows; the load checks whether a newer generation replaced it only at those progress points. If the query's last error is set, it throws `core::DatabaseError`, and the buffer keeps what it read. `DBClass::rows`, behind `getTemplates` and `getTemplatesAcimaIndex`, is also one statement over the whole table. With a server, that statement lasts as long as it takes to move every template across the link. Once that passes the server's bound on a statement, the server ends it and the load fails partway. Nothing tries it again.

I don't want to raise or lift the server's bound, because it is there to stop runaway statements. Streaming through a cursor would still be one long statement. So I'll read in pages. Each page is its own short statement, `WHERE "Index" > ? ORDER BY "Index" LIMIT PageRows`, with `PageRows` at 1000, and the next page starts after the last Index of the page before. I'll key the pages on Index and not use OFFSET, because a server's Index can skip numbers and OFFSET has to rescan rows already read. A page shorter than `PageRows` ends the read. A table that is an exact multiple of the page size costs one empty final query, which is harmless. Both `loadBuffer` and `DBClass::rows` should share this reader, and `rows` keeps its staff-only condition as an extra filter. A page that fails throws, and the pages before it have already been handed over, so the buffer still ends exactly at `MaiorIndexBufferDigitais`. The table search covers the rows above that.

For the retry I'll add a single-shot timer with the interval `LoadRetryMs` that calls `loadBuffer` again. `loadBuffer` stops it when it starts, and `clearBuffer` stops it too, so a cleared buffer doesn't reload behind the user's back. The retry has to resume after the last loaded Index rather than reload from zero, so that the buffer ends up holding the table exactly once. It is probably simplest to check the generation on every appended row instead of only at progress points.

The old test cut the read with `sqlite3_interrupt` and had to be skipped on a server, because a server's rows all reach the client before the first is read. Paging gives a portable way to cut a load. I'll enrol 4096 rows by doubling one row and set `identificador` to 'A' followed by the Index. When the progress message for row 1101 shows, I'll rename the table. Page two is already in hand at that point, so the third page's query fails. The test should pin down that `loadBuffer` returns 2000, that `MaiorIndexBufferDigitais` is the 2000th row's Index, and that the retry timer is active. It should also check that the screen's last message begins "Carga de digitais interrompida com 2000 digitais" and that the error log holds exactly one line "carga interrompida com 2000 digitais". After renaming the table back, a template placed at row 2500 should be identified from the table. Firing the timer should then load the rest, leaving `TopoBufferDigitais` at 4095, the last Index as the highest, the timer inactive, and the screen showing "4096 Digitais carregadas na memória". Filler bytes that are not a template keep the refusals cheap.

Two tests only make sense on a server, through a threaded TCP relay with a short answer timeout. In the first, 8192 templates of 1000 bytes go through a link throttled to 4 MB/s. Both the load and `getTemplates` should take longer than the statement bound and still read every row, with no "interrompida" line logged, and the last finger should be identified from the buffer. In the second, the relay goes away at row 1101. Once it comes back and the server probe reports the link restored, the retry should complete the load.

The relay helper, the answer-timeout setter, the probe and the error log accessor on the test folder still need checking, to confirm they expose what these tests call.